kdmonitor's command line reads numbers on its own, and its usage text does the same. Each tool judges a malformed or out-of-range number in its own way, so the same bad value can be called "not a number" by one option and "out of range" by another. The usage line, the note on option values and the exit-code table are typed into kdmonitor's help and may drift from the other tools. The slot limit in an error message is a hard-coded 32. I want kdmonitor to share the other tools' number rules and help sections, with every refusal reporting its real cause.

Today ParseTemperatures and ParseFans each loop over the split list and call ParseNumber or ParseInteger, which only answer yes or no. To tell the user why an item failed, each one parses the item a second time. Temperatures re-run ParseNumber over an unbounded range. Fans re-run ParseNumber and then check that the result equals its floor. So the reason for a refusal is rebuilt after the fact, in two slightly different ways. It could also disagree with what the bounded parse actually rejected. The two functions otherwise differ only in the option name, the item reader and two pieces of wording.

The cause is that the reader throws away what it learned. The number reader the other tools are moving to returns a NumberRead: Taken, OutOfRange or NoNumber. With that answer, one ParseSlots can serve both lists. I will describe each list with a small SlotList record holding the option name, a per-item reader, the "is not ..." phrase and the range the block holds. ReadTemperatureItem reads a decimal bounded by kInt32Min/100 and kInt32Max/100 and stores llround of hundredths. ReadFanItem reads a whole number within int32. Keeping the exact wording in data, rather than writing two functions again, means both messages come from one template. I considered leaving the two functions and only swapping the reader. That would keep the duplicated error-building, which is where the drift lives.

Each item reader fills its slot even when the read fails. ParseSlots only pushes the slot on Taken, so a garbage value after a failed read is never stored. I still need to check what ReadDecimal leaves in degrees on OutOfRange before llround touches it. ParseCounts simply compares against Taken. LayoutVersionMistake used ParseNumber over an infinite range to ask whether the word after --version looks like a number. Its equivalent is now "anything but NoNumber", so a number the reader calls out of range still earns the --layout-version hint. The new reader's syntax also narrows things. The shared rule text says no '+', no exponent, no hex and no spaces, so values like "1e3" are refused as not a number where ParseNumber may have taken them.

The rows for --animate, --duration, --stop, --version and help become the shared FlagRow, DurationRow, VersionRow and HelpRow, as in kdview and kdhost. The slot-count error builds its number from SENSOR_SLOTS, so it cannot disagree with CountAboveSlots.

For the usage text, I drop the "Usage: kdmonitor [options]" line, the "value may follow it or be joined" sentence and the exit-code table from kdmonitor's own strings. MonitorUsage then assembles the shared UsageHead, ValueRuleHelp with the --temps 45.5,52 example, and ExitCodesHelp(Tool::Monitor). The includes switch to exit_codes.h and number_reader.h. I should confirm that the monitor's entry in the shared exit-code table still covers the --stop meanings of 0 and 1, and the 4, 5 and 9 codes.

Tests should pin down the following. --temps 45.5,52 yields 4550 and 5200. --temps 21474836.48 gives the out-of-range message naming -21474836.48 to 21474836.47, and "abc" gives the temperature phrase. --fans 1.5 says "is not a whole number of RPM", and 2147483648 is out of range with the int32 bounds. --counts 65536 is refused. --version 3 suggests --layout-version 3. Too many temperatures names the SENSOR_SLOTS count. The usage text contains the value rule and the exit codes once each.